The teacher limits (daily counts, weekly counts per slot and per part of day, consecutive-period runs) are checked only together with re-reading the teacher's rule tables. Move evaluation should be able to ask just the counting part, like the subject limits already allow, so that teacher checks can reuse limits read once per run.

CourseCheck already exposes the counting halves of the subject limits: SubjectDayCountOk, SubjectWeekKejieCountOk and SubjectWeekWubieCountOk each take the limit as an argument. CoursePaike is starting to memoize each teacher's limits in a per-run TeacherLimits record, filled from TeacherResKepai, TeacherResWeekKejieNum, TeacherResWeekWubieNum, TeacherResDayNum and teacher_res_liangpai. Those cached numbers are only useful if the checker can count against a limit handed to it instead of looking the limit up again. So I am declaring teacher counterparts that take the limit as an argument, mirroring the subject ones, rather than adding overloads that take the whole limits record. That keeps CourseCheck independent of CoursePaike's cache layout.

TeacherDayCountOk probably needs the with_zaodu and with_evening switches so it counts the day the way the existing teacher day rule does. TeacherLianpaiRunOk takes an ignored timeslice so the lesson being moved is not counted in its own run, and a `most` below 1 means there is no limit. This matches how the cached lianpaiMost stores 0 when no record exists. The callers in TeacherRulesOk still need wiring. Tests should confirm that each new count agrees with the full teacher rule for the same data, including the no-limit case and the ignored source cell.